The built-in programs the editor ships with are not checked for being programs the instrument will actually accept. That covers the freshly initialized program and every record in the factory banks, for both the desktop and keyboard models. A stray out-of-range sound byte, a sequencer step over its limit, or an unprintable name character could slip in unnoticed and only show up when sent to hardware. I want a test that fails, naming the offending byte, whenever any built-in program stops being a valid plain sound. A plain sound means oscillators that actually sound and the arpeggiator and sequencer left off.

The existing test over the factory banks checks that each of the three banks is framed correctly. It checks that each name starts with "Basic " and that each record survives PackData/UnPackData. None of that says whether the bytes are in range. A record can round-trip perfectly and still hold a value the instrument rejects. The initialized Doruz_program isn't checked at all beyond whatever other tests do with it.

I'll write a small free helper that returns an empty string for a valid record, or a description of the first bad byte. An empty-string result reads well inside EXPECT_EQ and prints the reason on failure, which is better than a bool. The source of truth for sound-byte ranges should be ProgramLayout::layoutFor(model). I iterate its rows, skip those without a parameter, and compare data[row.index] against row.min and row.max, rather than duplicating range tables in the test. Steps and the name aren't described by that layout, so those are coded directly. Positions 120 through 183 are steps, with 120–135 capped at 127 and the rest at 126. Name bytes sit at 184 through 199 and must be printable, 32 to 127. The helper also rejects anything that isn't 256 bytes.

The second concern is "plain sound". An initialized program should not have an oscillator reading OFF. I check that through CaptionModule::SndValDes with Kind::OscShape, so the test agrees with what the UI would display. The arpeggiator and sequencer bytes must be zero. Those offsets differ per model: shape bytes are 2 and 8 on both, arpeggiator 98 versus 104, sequencer 100 versus 106. A tiny struct holds both offsets plus a label for the failure message. Since Doruz_program depends on the global ModuleNew::DORUZ_MODEL, I set it per model before calling INITIALIZE. A SCOPED_TRACE of the model makes failures attributable.

For the factory data I reuse the same text parsing as the neighbouring test. I find "Doruz  Data >", skip its 13 characters, and pull 384 records of 256 bytes with bytesOf, reporting the slot number on failure. The tests need the caption and program-layout headers included. Pinned down: the initial program is valid and plain, and every factory slot is valid for each model.